When a project header has no storage interval (it reads 0), the value 0.2 s for "every cycle" is applied unevenly today. Some preparations substitute it themselves, and the launcher patches it only when an analysis starts. Opening such a project should record 0.2 s in the project state right away, so that every analysis and the description panel see the same interval.

Today takeOverProject copies p.storageInterval from the header as it is, so a header that recorded every cycle leaves 0 in ProjectState. Several consumers then fix it up on their own. PrepareCustomBuffer and PrepareIOBuffer fall back to 0.2 or kCycle, runPreparation falls back for windows, PrepareENBuffer patches a copy of its input, and cbStartAnalysis writes 0.2 into the state only when an analysis starts. Before that, the description and the resolution list work from 0. I want a single point of truth: takeOverProject stores 0.2 when the header's value is not above 0. With that in place, the prepare functions can take storageInterval as given, and the PrepareInput comment can say the value is above 0.

runPreparation still uses 0.2 for r.m.s. event files, which hold every cycle, so that branch stays. Since startDips now builds its window from prepareInputOf(s), it picks up the same state value. The test opens a header with storageInterval 0. It checks that the state holds 0.2f, that the first resolution is 0.2, and that the list has 8 entries.